The PPU keeps time through each frame, raising vertical blank and the NMI, but it never draws anything. From Python there is no way to see what a game shows, so nothing can watch a game's screen. I want the emulator to produce a 256×240 RGB picture each frame, built from video memory, scroll, palettes and sprites, with sprite 0 hit and sprite overflow set as games expect. Python should read the last finished frame through `getImg` and the 64-colour table through `colorLookup`. Editing that table from Python must not change the picture's colours.

Today `PPU::cycle` does almost nothing during the visible lines. When `post_render` is set it runs `vertical_blank_dot`, which sets and clears the vblank and NMI state. When it reaches scanline 239 dot 340 it sets `post_render`. Otherwise it only advances the dot. No pixel is computed, `v` never moves while rendering, sprites are never evaluated, and the status bits for sprite 0 hit and overflow are only ever cleared at line 261. So any game that polls for sprite 0 hit to split its screen waits forever, and no picture exists to hand to Python.

I am adding a dot renderer to the visible part of the frame. Dots 1 to 256 each draw one pixel. Dot 0 and dots 257 to 340 handle only the sprite loading at dot 257 and the switch into post-render at line 239, dot 340. I also set a `rendering` flag from PPUMASK on every dot, because scroll updates and sprite evaluation only run while the background or sprites are on.

I am not going to model the real fetch pipeline with 16-bit shift registers. Instead I compute each pixel from memory at the moment it is drawn. The tile at `v` is fetched at the start of every 8-dot group. When the fine X scroll makes `fine_pos` wrap, the next tile is fetched early from a copy of `v` with coarse X incremented, and `v` itself is left alone. Sprites work the same way. Each slot has an X down-counter, an active bit and a pattern column that counts from 7 to 0, and its pattern byte is read fresh for each pixel. This keeps the state small and readable. The cost is that mid-tile timing is approximate.

For speed, a pixel's RGB bytes are written only when its palette value differs from the one stored in `color_index`, so a still screen costs a single compare per pixel. The finished `work_image` is copied into `image` under `frame_mutex` when vertical blank starts. Python then always reads a complete frame, never a half-drawn one. The Python side exposes `image` as a (240, 256, 3) array. It also keeps its own writable copy of `NTSC_TO_RGB` for `colorLookup`, so a script can edit that copy without affecting the picture.

Several edge cases need care. Evaluation on line 239 picks sprites for line 0, and since every stored Y is OAM Y + 1, line 0 never gets sprites. Once eight sprites are found, overflow checking follows the hardware's diagonal scan, where the byte offset steps on every miss. Sprite 0 hit requires background and sprites both enabled and a real sprite pixel landing on an opaque background pixel. The left-column masks must be honoured. Palette cells hold 8 bits, but only the low 6 select a colour. In 8×16 mode the pattern table comes from bit 0 of the tile number, and vertical flip covers all 16 rows. The horizontal scroll reloads at dot 257, and the vertical bits reload on line 261, dots 280 to 304. The renderer also uses `v_horiz`, `v_vert`, `read` and `color_index`, so I still need to check that those exist with the behaviour I expect. The header gains the renderer's state fields.

Tests should pin down several things. Sprite 0 hit must set on the correct line and not fire when either layer is off. The overflow flag must be set with nine sprites on one line. Line 0 must show no sprites. The image from `getImg` must have shape 240×256×3 and stay unchanged until the next vertical blank. Writing into `colorLookup` must leave the next frame's pixels as they were. A known scroll value should also shift a simple nametable picture by the expected number of pixels.